A camera name shown in the movie view title tooltip is read as rich text when it looks like markup. Names containing tags or angle brackets then display wrongly, or not at all. The tooltip should always show the camera name exactly as sent.

In setTitleText the label gets the name elided at its right end with ElideRight, and the tooltip gets the raw name. Qt treats tooltip text as rich text whenever it looks like markup. So a camera name with tags or angle brackets gets parsed instead of displayed literally. Making the label itself plain text, the approach newLabel and makePlainLabel take in the platform helpers, does nothing here. The tooltip has no text format of its own.

The fix is to escape the name before it becomes the tooltip. I'm using Qt::convertFromPlainText, which needs the QTextDocument include. An empty name must still clear the tooltip. Converting an empty string might produce a wrapper that is not empty and leave a blank tooltip, so I pass an empty QString in that case. The elided label text is unchanged. A test should set a name holding markup and check that the tooltip shows it literally, and that a missing name leaves the tooltip empty.